The preview always draws each part from its own unposed points, so a creature cannot be seen in a pose even though the rig can compute one. We want the preview to show the creature in its current pose and, when asked, to draw its skeleton on top: joints as points, bones as lines, in the wire colour.

Today DrawCreature takes only the creature. For each part it copies yaw and pitch, rebuilds the view matrix, and calls TransformToView on the part's own points before drawing in the shading mode. I will give it an optional span of posed parts, one entry per part, defaulting to empty so existing callers keep today's behaviour. I do not write the posed points into the parts, because that would change the model. Instead, when the entry for part i exists and its point and normal counts match the part's transformed points and normals, I pass them to the TransformToView overload that takes points and normals. Any other part falls back to its own data, so an out-of-date pose cannot index past an array.

DrawSkeleton builds the view matrix from yaw, pitch and pan. It turns off lighting and the depth test, draws the bones as lines and then the joints as larger points, and restores that state afterwards. It skips any bone whose parent or child index is outside the joints array. PreviewView holds the pose and the show-skeleton flag. Tests should check the fallback when counts mismatch, that an empty span gives unchanged output, and that bad bone indices are ignored.